Several lines in this test helper, which runs a local HTTPS bank server, are longer than the project's column limit. The rest of the codebase is being brought under that limit. The file should match the formatter's output so that format checks pass and later changes stay free of reflow noise.

In `start`, the `runPython` call that launches the Python HTTPS server script ends in a single-line `return false`, and together they overrun the column limit. `url` is a one-line function body that also runs too long. The same kind of reflow is being applied to other sources, such as string concatenations and if/else chains, so this is probably a formatter pass with a narrower width, not a behaviour fix.

I keep the logic unchanged. The `return false` moves onto its own line under the `if`, without adding braces. `url` becomes a normal multi-line body that returns the same "https://127.0.0.1:" plus port plus path string. Reformatting by hand would risk drifting from what the formatter produces, so I take its output as it is. No new test is needed. The existing tests that use this server should still build and pass, and a format check should come up clean.